When the JACK server is too slow to run its cycles before a new connection is waited for, opening a port fails as if the device were gone. Opening a port on a busy but alive server should succeed. The test rig must be able to start such a slow server so this case is covered.

Today the rig starts every jackd with a fixed argument list that hardcodes the dummy driver at 48000 Hz and 256 frames per period. That leaves no way to start a deliberately sluggish server, and I need one to reproduce the case where opening a port returns DeviceGone. That happens because the wait for a few connection periods times out, even though the server is still answering. The platform's fix is to treat a timed-out wait as fine when the server still answers. Testing it needs a server whose cycles are much slower than that wait, for example 8000 Hz with 8192 frames, which is roughly a second per cycle.

So I am taking the rate and period out of JackdArguments. In startServer I will append "-r" and "-p" from a per-rig m_period, which is set through setPeriod. Its defaults keep 48000 and 256, so existing servers behave as before. The new test starts its own rig with SlowPeriod. It opens out and in ports, checks both return NoError, and checks that a program change reaches the simulator's log. Then it stops the busy server and reopens the shared platform.